The uninstaller's planning step reports a refusal by throwing an exception. A refusal happens when the uninstaller runs from a network path or through a link, when a folder is protected, or when a listed file lies outside the install folder. Callers have to wrap planning in try/catch, and tests do the same. That hides the one expected way planning fails behind control flow that looks the same as a real fault.

Refusal should instead be an ordinary return value that callers check. The user-facing Russian reasons must stay the same, and nothing may be removed when planning refuses.

Today ResolveInstallPlace and PlanRemoval return plain InstallPlace and RemovalPlan values. Every unsafe case throws RemovalRefused, which derives from MessageError and carries a Reason string. The helper PlanDataFolder throws in the same way, for a network path, a path through a link, a protected folder, or a folder that holds the program folder. It returns an empty string when the folder is missing, or when it is unavailable, in which case it also pushes a note into the skipped list. The file loop in PlanRemoval throws when an entry really resolves outside the install folder. Run() in the executable catches RemovalRefused and shows the "Ничего не удалено" box. The other files show that UninstallIni parsing is moving to a Result type in the same way, so refusal is the last planning failure still carried by an exception.

I will make RemovalRefused a plain struct holding only Reason. Both public functions will return Result<…, RemovalRefused> from common/Result.h. I considered keeping the throw and adding a second non-throwing API next to it. I decided against it because it would leave two ways to observe one outcome. Every caller is already being rewritten to check ParseUninstallIni's result, so one shape is simpler.

To keep each refusal site short, I will add a small local helper, Refuse, that builds Fail(RemovalRefused{reason}). The message texts stay exactly as they are now, only returned instead of thrown. The switch statements return from every case except those that break. For ResolveInstallPlace, the Missing and Unavailable cases still fall through to the final "не удаётся проверить" refusal. The Exists case needs an explicit InstallPlace{…} because a braced list cannot convert into a Result.

PlanDataFolder becomes Result<std::u16string, RemovalRefused>. Its "already gone" and "unavailable" cases return an empty std::u16string() as a success, so an empty success still means there is no folder to remove. It is not a refusal. PlanRemoval has to propagate the helper's error with Fail(folder.Error()) before it assigns plan.DataFolder. One ordering detail: a refusal can arrive after the Skipped list has been partly filled. That is harmless, because the partial plan is thrown away along with the error.

The header must drop the MessageError include, since it now needs Result.h, and its comment must stop starting with "RemovalRefused when". In the executable, Run() checks each result in turn and calls SayNothingRemoved with the reason. InstallPlace and RemovalPlan become const references into the results. Any other code that catches RemovalRefused or relies on it being a MessageError still needs a look. In particular, a last-resort handler that once caught it would now never see it. The Uninstaller gains a fatal-error path for faults after removal has begun. That path concerns real faults and is separate from refusals.

The tests move from try/catch to checking the result. The happy-path table should fail the case with the reason text when a plan unexpectedly refuses. The refusal table should ASSERT_FALSE on the result and then look for the expected reason fragment in Error().Reason. The test helper Plan should itself short-circuit when ResolveInstallPlace refuses, so that the uninstaller-on-the-network and through-a-link cases still report their own reason. What the tests must pin down is that every former throw site now comes back as a failure with the same Russian text. That includes a data folder that holds the install folder and a file that really lies outside the install folder. They must also pin down that a missing or unavailable data folder still succeeds with an empty DataFolder.